The play command and another sim command each parse --seed with their own copy of the same code and error message. That lets the two commands drift apart. Both should read --seed one shared way, with the same acceptance rules and the same "--seed needs a whole number" refusal.

Today, ReadOptions in this play command looks up the "seed" option through Value. It runs the text through ParseNumber into a std::uint64_t, throws UsageError{"--seed needs a whole number"} when parsing fails, and stores the result in options.seed. Another command's ReadOptions repeats those same lines word for word. The commands header already holds shared readers like Value and Folder, so a seed reader belongs there too. It should return std::optional<std::uint64_t>: empty when --seed is absent, the number when it parses, and a throw otherwise. Then each caller is one assignment.

Once this file no longer parses numbers itself, the parse_number.h and string_view includes can go here. The shared source needs parse_number.h, and the header needs cstdint. options.seed should probably accept an optional directly. That holds if the field is std::optional<std::uint64_t>, which I still need to confirm. Tests should pin that no --seed leaves the seed unset, a valid number is kept, and text like "abc" or a negative gives the same usage error and exit status in both commands.